The session object that holds the record store still exposes its state as public fields: the current index, the working record, the change flag, the observer names, the drawing setting, the warnings and more. Any window or test can assign to them directly and skip the bookkeeping. With a per-record geometry cache coming that must follow every change, the store's data should become private. Reads should go through accessors, and changes only through named operations that validate and record them. The store tests must then exercise the session only the way the rest of the program is allowed to.

Today the store tests treat Session as a plain struct. They read PocetNaStartu, AktualniIndex, Pozorovatele, CislovaniZakresu, PolomerKresby, HelioZadavani and warnings as fields. They assign AktualniZaznam and AktualniIndex to set up a correction. They call mutableRecord to poke values into stored records and appendRecords to bulk-add records. The SaveAtExit test even sets ZmenaDat = true by hand. All of that works only because nothing stands between the caller and the data. That stops being acceptable once Session keeps a GeometryCache whose entries have to be marked changed when a record changes.

The session side is being reworked so these become const accessors: PocetNaStartu(), AktualniIndex(), AktualniZaznam(), ZmenaDat(), CislovaniZakresu(), Pozorovatele(), PolomerKresby(), HelioZadavani(), warnings(). Changes go through setWorkingRecord, selectRecord, mergeRecords and setDrawingSetting. mutableRecord now also marks the geometry cache, and it no longer sits among the public declarations. This file has to follow, and it has to do so without reintroducing a back door.

Most edits are mechanical: add parentheses on reads, and replace working-record assignments with setWorkingRecord. The in-place edits need more thought. Several tests want to tweak one field of a stored record (Cas, PP, CisloZakresu) or of the working record (Pozorovatel, Datum). Writing the read-copy-modify-set dance inline each time would bury the intent. So I'll put two small test helpers in a tests_support header: ChangeRecord(session, index, fn) and ChangeWorkingRecord(session, fn). Test code keeps its one-line lambdas, and whatever the session's legitimate change path turns out to be is used in one place. I prefer that to exposing a test-only mutable accessor on Session, which would just be mutableRecord under another name.

Some tests change meaning slightly. In the correction tests, selectRecord(2) replaces both assigning the index and copying record 2 into the working record. The expected observers A, B2, C only hold if selectRecord takes the selected record as the working copy, so the tests pin that down. The findByKey(0.5) case began by forcing AktualniIndex to 0. No named operation should reach that state, so I drop that part rather than invent a way to set an invalid index. In SaveAtExit I can no longer raise the change flag directly. Changing record 1's PP to 3 is a real edit, and it should set ZmenaDat. The test still checks that saveAtExit writes only after a change, and now also that an edit through the public path counts as a change. The session's load already resets zmenaDat_ to false, so the earlier no-write half still holds.

StoreGrowsPastTheOldCapacity switches from appendRecords to mergeRecords. The old comment said the caller sorts and saves after appending. I expect mergeRecords to take care of ordering itself, but storeWorkingRecord afterwards and the count of 2102 are what the test checks. I'll keep the assertions as they are and let them show whether the merge left the store consistent. The backup parameter cases move to ChangeRecord and selectRecord in the same way. BackupAfterEveryRecordChangedInPlace loops ChangeRecord over every index. That makes sure the originals for the backup are kept when edits go through the helper, and that the backup still equals the starting bytes.

Other test files that poke session fields, such as the entry store fixture, need the same treatment: setDrawingSetting({125, false}) instead of assigning the radius, and accessors for reads. Whatever else in the project writes these fields will fail to compile until it is converted, and I'll need to look at each of those call sites.